Part of the test sources has drifted from the project's formatting rules. Short functions sit on one line, several table rows are packed onto one line, and long conditions are wrapped by hand. The result is uneven diffs and noise when the formatter runs. The test files should match the formatter's current output so that later edits show only real changes, with no change in test behaviour.

In this test file the captions table in WindowLanguage.MenuSwitchesEveryCaptionAndBack packs two initializers per line, for example "File" with "Connect". The PrintTo overload for LanguageCase has its whole body on one line. The colour-difference condition in LanguagePicture.ShowsTheTexts breaks before the blue term's "std::abs". None of this matches what the formatter now produces, so anyone who runs it on this file gets unrelated reformatting mixed into their change. The same problem shows up across the other test files: one-line PrintTo bodies, a one-line Control template, the Which enum, and comment alignment in TableShape and Coverage. I'd rather normalise them all in one pass than fix files piecemeal.

The fix is to apply the formatter's output exactly rather than hand-tune a nicer layout. Otherwise the next run would undo it. That means expanding each PrintTo into a braced multi-line body, putting each caption row on its own line, and accepting the formatter's own break before "120" even though it reads a little awkwardly. The comparison itself, the threshold of 120, the inked count check and every caption string stay the same. No test logic changes, so the existing suite should pass unchanged. The only check worth making is that rerunning the formatter leaves these files untouched.